The calendar tool needs a "weather" command. It takes a city name and a moment, and reads a JSON forecast answer on standard input. Today every failing subcommand prints the usage text, even when the arguments were fine and only the input data was bad. A well-formed call that gets unusable input should exit with status 1 and no usage text. Callers can then tell a data problem apart from a mistyped command line.

Right now each entry in kCommands has a run function that returns a bool. main turns true into exit 0 and anything else into Usage(&command). That is fine for days or terms, where a false result really means the arguments were wrong. Weather is different, because it reads a forecast document from standard input. A malformed or unexpected answer there is not the caller's fault, and printing the usage for it would mislead them. So I am replacing the bool with a three-way Outcome: kDone, kBadInput and kBadArguments. main switches on it and returns 0 or 1 directly, or falls through to Usage for bad arguments. I list every enumerator without a default case, so the compiler can warn if a fourth is added later.

Every existing runner has to move to the new type. RunHolidays maps its old false returns to kBadArguments, including the unreadable --file case, so it behaves as before. I should check that the other runners do the same. The table grows to seven entries, and the help text for weather spells out --city and --at. Tests should check that each exit code follows from its outcome. They should also check that bad input prints no usage, and that bad arguments still do.